The plug-in reads and writes a shown channel's settings through whatever LNS network is open at that moment. If the LNS application opens a different network while a channel is on screen, the plug-in can touch the wrong system. That network may hold channels and units with the same names. Each channel's work, including loading its property format names, should use the network and system that channel came from.

Today LoadCpFormatNames reaches for the global LnsSystem to find the device template for PlugInCommands[0].ProgramId. It then fills the CpName format names from that template's configuration object. The global always points at whatever network the LNS application has open. That is fine at command time, but not once events have run and a different network may be open. The same global habit runs through the router map, the channel list and the channel load. So I am threading an explicit system or network through each of them, and ChannelLns records which one the shown channel was loaded from.

Here I give LoadCpFormatNames a const lns::System& parameter and drop the LnsGlobals include. The caller then decides which system applies. I prefer that over having this function read ChannelLns itself, because the function stays a plain lookup and callers that run before any channel is loaded still work. The comment in the header should stop saying "open system". Every caller needs a look to pass the right system. The tests that already set LnsSystem can pass it directly, and they should still check that the cp names are filled from that system's template.